In the counter's sales screen, the cash-group ribbon buttons for reprinting a receipt and for counter setup do nothing when pressed. Operators need both to work from the counter: reprint a past sale's receipt, and adjust the counter's configuration, without leaving sales.

Right now CounterScreen::buildRibbon registers CashGroup[2] ("document-print-preview") and CashGroup[3] ("preferences-system") with nullptr callbacks, so the buttons show but do nothing. The screens behind them, ReceiptReprintScreen and CounterSetupScreen, exist elsewhere in the counter module and take the session and a parent. So I only need to include their headers and give each button a lambda that builds the dialog on the stack with m_session and this, then calls exec(). That is the same pattern MainWindow uses for its actions, like paymethods and cancelsale. A modal dialog keeps the counter blocked while the operator reprints or changes settings, which fits how cashCommand and the other counter dialogs behave.

CashGroup[1] ("document-print") stays unwired. Its purpose is a separate question. The reprint screen reads a page of the newest sales rather than the whole FATURA table, so opening it stays cheap even on large sales histories. A benchmark should pin down how fast the reprint screen opens and shows its grid on the newest sale, with many sales present.